The test helpers give no way to exercise the single-instance hand-over inside one test process. A second launch sends a request to the running instance and blocks until it answers. So a test that sends from the main thread deadlocks, because that thread must also serve the reply. Tests need a way to play the second process while the running instance still answers.

The wiztest helpers only drive widgets: Press, Release, Move and Click, plus WaitFor for polling. A client's Send blocks until it gets an answer. If a test calls it on the GUI thread, the server side in the same process never gets to run its event loop, and the test hangs. So the send has to happen on another thread, the way a real second process would, while the test thread keeps pumping events. I put this in a small inline helper. It takes the names, socket, request name, text and target. It starts a std::thread that builds a TRqInstanceClient with a 10000 ms timeout and stores the optional answer. It then calls WaitFor on an atomic done flag, joins the thread and returns the answer.

The thread writes the optional, and the test reads it only after join, so there is no race on it. I need to check that WaitFor's own timeout is not shorter than the client's 10000 ms. If it is, join would block without processing events. Tests should show a request sent this way gets the running instance's answer. Without a listener it should come back empty.